Every panel wires its buttons to actions by hand. Each one repeats the same connect-and-guard boilerplate, and TerminalPanel even has its own local helper for it. Button wiring should be one short, uniform statement everywhere, so a handler can't be left unguarded and new buttons are easy to add.

Right now ScalePanel connects readWeightButton and scalePortsButton to QPushButton::clicked, and each lambda then calls ui::guarded around the real action. TerminalPanel does the same through a member-pointer `handle` lambda. AccessPanel does it inline. ConnectionPanel is inconsistent: the cmdListarServSQL connection skips ui::guarded entirely. The cause is simply that no shared click helper exists next to ui::onEnter, ui::onMousePress and the rest in Host.h.

I'll add ui::onClicked taking a QAbstractButton* and a std::function. It connects clicked with the button as context and runs the handler through guarded. Using the button as context means the connection dies with the button rather than with the panel. That is fine, because the buttons are children of the panels. Taking QAbstractButton covers tool buttons too, and the forward declaration keeps the header light. Then each panel's connects become one-liners. A test should check that a click, including one triggered by keyboard or accessibility, runs the handler once. It should also check that a throwing handler is caught by guarded and does not escape the event loop.